The monthly menu screen reads planning parameters (blocked days, non-business-day colour, central-kitchen branch, revised and special dish colours) in two places, and each place has its own copy of the reading logic. The copies do not agree. One checks that the planning dataset is open before looking up a field and the other does not. Neither strips padding from the stored text, so colours and codes can arrive with stray spaces. I want every planning parameter on this screen read the same way: empty when not loaded, and trimmed when present. That way the grid colours and blocked-day shading do not depend on which code path reads them.

`TfrmCardMens::AtualizaTela` and `degCardapioDecisionDrawCell` each define a local `paramText` lambda that looks up a field in `cdsParamPlaneja`. It returns the field's text, or an empty string when the field is missing, the dataset is empty or the value is null. The draw-cell version also checks `cdsParamPlaneja->Active()` before calling `FindField`. The `AtualizaTela` version does not, so it asks an inactive dataset for a field and relies on `FindField` and `IsEmpty` coping with that. Neither version trims. The only trim today is the one on `CDFILCENTPME`, done by hand at the single call site that cares.

The real cause is duplication. Two copies of one small rule have already drifted on the Active guard, and any new call site would have to pick which copy to imitate. The values feed into `CoresBloqueio`, `CoresFeriado` and `storedColour` as colour text, and into `toInt()` for the blocked-day count. I probably shouldn't rely on every one of those consumers tolerating padding from a fixed-width column.

So I'll give the form one const member, `paramPlaneja(const char*)`, that holds the full rule. It checks that the dataset is active and non-empty before it looks up the field. If the field is found and not null, it returns the field's text trimmed. Otherwise it returns an empty `QString`. Both lambdas go away, and every call site uses the member.

I'm adding `paramGeral` next to it with the same shape over `cdsParamGeral`, so general parameters have the same entry point. Whether its callers get moved over belongs to the rest of that work and still needs checking. I prefer a member to a shared free lambda or a macro because it can read the form's datasets directly and it sits next to the other accessors on the form. Both methods need declarations in the class definition.

Trimming changes behaviour slightly. A parameter that is only whitespace now comes back empty. For `CDFILCENTPME` that matches what the call site already did, and its extra `.trimmed()` becomes redundant but harmless. For the colour parameters, all-blank text now reaches `storedColour` and the colour routines as an empty string. I need to confirm they treat empty as "no colour" just as they treat a missing parameter. For `QTDIABLOQCAR`, an empty or non-numeric value still yields 0 from `toInt()`, as before. In `AtualizaTela`, an inactive `cdsParamPlaneja` now short-circuits before `FindField` instead of depending on how that call behaves on a closed dataset.

A test should pin down the helper's contract directly. An inactive dataset gives empty. An active but empty dataset gives empty. A missing field and a null field both give empty. A value with leading or trailing spaces comes back trimmed. Then at screen level, a padded `NRCORCARDREV` or `NRCORCARDESP` should still colour revised and special rows and excluded dishes when central colours apply. A padded `QTDIABLOQCAR` should still produce the expected blocked-day shading. A whitespace-only `CDFILCENTPME` should keep central colours off for type 'S' menus.